Several places in the code wait for child processes or stopped signals with their own retry-on-interrupt loops. One loop retries forever on any error, and `sigwaitinfo` does not exist on macOS, so that code cannot build there. The shared system-call wrapper layer also has no way to fill a buffer with random bytes. Waiting should behave the same everywhere and work on both platforms.

Today `finish` calls `::waitid` in a bare loop that repeats on `EINTR`. `detach_from_terminal` and `wait_for_exit_status` each loop on `::waitpid` and give up on any other errno. `serve_until_signalled` loops on `::sigwaitinfo` while the result is negative, whatever the error. I want these next to `read`, `dup` and the other `sys::` wrappers in this header, declared `[[nodiscard]]` and `noexcept`. Their implementations can use the existing `repeat_interrupted` helper, which probably retries only on `EINTR`. Each caller then shrinks to a single call plus its own error handling. `finish` still discards the `waitid` result and casts it to void.

On Apple the `sigwaitinfo` wrapper falls back to `sigwait`. That call returns an error number instead of setting errno, so I copy it into errno and return -1. On success I zero the `siginfo_t` and set only `si_signo`, because details are not available there. The random-bytes function uses `getentropy`, which hands out at most 256 bytes per call. It fills the buffer in chunks, returns true for size zero and false on the first failure. Tests should pin down: a buffer larger than 256 bytes is fully filled, waiting on a child that exits returns its status, and the signal wait returns the signal number on both platforms.